The live audio path, meaning the capture helper's pipe and the speech worker that streams its audio, shares the task runtime's context with everything else. Each write from the helper wakes several runtime threads in turn. The live path should run on one dedicated thread so that each write wakes only that thread, and its guarded tasks should still report health and faults as they do now.

Today spawn_guarded beats health, wraps the task in guarded and calls runtime::spawn, which always puts it on a strand of runtime::context(). start_live also sends live_loop there, and start_stt does the same with the stt worker. On that shared multi-threaded context, the thread that polls wakes another thread to poll in its place before it runs the handler. Passing audio to the stt worker then wakes the others in turn. A single-threaded context, with the concurrency hint of one, needs no lock and never wakes another thread for a handler. That calls for a spawn that takes an io_context, and the runtime gets one for this purpose.

I'll add a health::spawn_guarded_on that takes the io_context. spawn_guarded becomes a thin wrapper that passes runtime::context(), so the beat, the guard and the tasks.add bookkeeping live in one place. The stt worker moves onto the audio context next to live_loop. The test should check that every resumption of a task on the audio context, after a sleep, a blocking job or a joined task on the shared runtime, comes back on the same thread, named "audio" and counted as a runtime thread. It should also check that abort still ends that task with a fault.